In the contract windows (mandate and specific-work contracts), Tab does not move through the amounts page in a sensible order. Focus should walk the page row by row, with each rate box before its amount box, and should follow on from the window's other boxes. Today the page builder only hands back the boxes in the bill's field order, so the window has no way to set the tab order it needs.

ZbudujStroneKwot builds the grid of rows on the page, and each row has a caption, an optional rate box and an amount box. It returns a std::array of LiczbaPol boxes indexed by the bill's Pole. The window needs that indexing to wire up the leave rules. The tab order is a different sequence, though: row by row, with the rate box coming before the amount box. The array cannot carry that. I could rebuild the order in the window from the row table, but that table lives inside the builder. So the builder should report the order itself, and it knows the order when it creates each box.

I plan to return a small struct. It keeps the array as pola and adds a vector, kolejnosc, filled in the pole lambda in the order the boxes are created. Rows without a rate (index -1) add only their amount box. The header, OknoUmow::stronaKwot and the callers in frmUOD and the mandate window all have to follow. A test should check that kolejnosc holds every box exactly once, and that in each row the rate box comes right before its amount box.